When a form field refuses what the user typed (for example text like "zwei" in a number field), the program only beeps and puts the old value back. The user gets no explanation. A refused entry should show a message saying what is wrong and what the field accepts, so the user is not left guessing.

Right now WindowController::OnRejected beeps, redisplays the control and selects it again. That is why the test sees "0,00" come back with focus on field 2, but nothing tells the user why. The window should report a refusal for the control: a reason, the field's label and, if there is one, a replacement value. The handler can then show a warning, or ask a Yes/No question when a replacement is offered. If the user accepts the replacement, the handler puts the value in and posts an Accepted event. A refusal can also ask to keep the input, in which case the redisplay is skipped. When the reason is empty and the input is not kept, the behaviour stays exactly as today.

The test for the refused input needs to answer the new message box with Ok before it checks focus and text. It should assert that a message was shown and that its text contains "keine Zahl", so the wording for a non-numeric entry is pinned down. The existing checks still apply afterwards: focus stays on field 2, and the display shows the value again, "0,00". The discount form gets a matching test for a value out of range.